When an included file cannot be opened, forms a circular include, or goes past the include limit, the message comes out as a bare "driver error: …" with no location. In a project with many includes, nobody can tell which #include caused it. These errors should point at the file, line and column of the #include directive. Only a problem with the main file, which nothing includes, should stay a plain driver error. All located messages should also use one location style, and the source text of a reported line should be available so diagnostics can quote it.

Right now driver_push_file only knows the name it is asked to enter. Its three failure paths all go through driver_error: cannot open, circular include, and the too-many-files cap. That function prints the "driver error: " prefix and nothing else. The scanner knows exactly where the #include stands, but that position never reaches the driver, so the message loses it. Separately, report_located_va takes a location_format from its caller. yyerror passes "%s:%d:%d: " and the error function elsewhere passes "%s %d %d: ", so the same kind of message is formatted two ways depending on who reports it.

I'll give driver_push_file a third parameter, the location of the including directive. It defaults to nullptr in the header, so existing callers such as driver_parse entering the main file still compile and mean "no includer". A small helper, file_error, picks the report: if there is a location, it reports there through report_located_va; if not, it builds the same "driver error: " message that driver_error does. I considered calling yyerror instead, but that also wants an ast to mark, and file problems already call mark_unit_failed themselves. Keeping the marking where it is avoids marking twice. driver_error itself stays for problems that really have no source position.

report_located_va drops its format argument so there is one location style. Its body leaves this file and probably moves to the diagnostics module the header now includes. The same module needs diagnostics_reset, which driver_parse calls at the start of each compilation alongside the other per-run resets, so state from one unit doesn't leak into the next. The scanner's include handling still needs a look, so it passes the directive's location instead of relying on the default. Otherwise the new located reporting never triggers. The header now includes <string> twice, which is harmless but worth tidying.

To let diagnostics quote the offending line, I add driver_source_line. It looks the file up by name and returns the text of line N without the newline. For files whose text is held in memory it scans that buffer. Otherwise it reopens the file from disk in binary mode and reads character by character, because the scanner's buffer may be gone by the time the error is printed.

The edge cases are line numbers below 1, unknown names, and a last line with no trailing newline. In the in-memory path, a last line without a newline still counts as long as it is non-empty. In the disk path, reaching the target line's newline ends the read. At end of file, the line counts if it has text or a later line was reached. A line past the end returns false.

Tests should cover several things. A missing include reports at the directive's line and column. A missing main file still says "driver error: ". A circular include and the over-limit message are both located at the offending #include, and the limit message still appears only once. Both former callers of report_located_va now produce the same prefix. Finally, driver_source_line returns the right text for in-memory and on-disk files, including a final line without a newline, and returns false for line 0 and for lines past the end.